Tests across the suite each spell out the same sequence for running one race through the game: begin the race, finish it, run the results to the end, and usually confirm and show the board. The copies drift from one another. One shared way to play a race is wanted so the tests stay consistent and shorter.

In this file's fixture, a race is run by asserting beginRace, then calling finishRace and runResultsToEnd, and only then checking resultsDone and crediting the ledger from the settlement. Other tests repeat the same steps, some adding confirmResults and toteBoard afterwards. I'm moving that sequence into the shared support header and calling test::playRace, which returns whether the race began. Its second argument says whether to go on past the results. Here I pass false, because the resultsDone assertion still has to see the results before anything moves on. Tests that just need the day to carry on call the one-argument form.

This file no longer needs game/Game.h or support/TestSupport.h directly, so I'll include support/GameDay.h. It probably brings in both, and I should confirm that before dropping them. The existing resultsDone assertion stays in place. It now checks that playRace with false stops with the results finished but not confirmed. The racesRun count and the money ledger checks should come out exactly as before.